The station's check before any board is attached and the single-board download each make their own decisions about the files to send. Each reads the command-line options directly. They decide how to prepare each file, which unreadable file is fatal up front, where the serial number goes and which record store to open. Those choices can drift apart, so a station could accept a setup that a single run would reject, or the reverse. Both paths should check a flash job the same way, and the problems they report should keep their current wording.

Today checkBeforeBoards takes filesToSend(settings) and runs prepareFileToSend on each file with sendPreparationFor(options, memory). It returns the problem and hint as soon as a file fails. A failure counts only when the file was readable, or when checkFiles or recordBytes asks for more, so an unreadable file is otherwise left to each board. It collects pairs of FileToSend and bytes for checkSerialNumberPlace, which reads serialAt and serialFormat off CliOptions. It then opens the RecordStore at options.records. The single-board run in run_download repeats all of this logic against the options.

The cause is that the raw options are the shared currency. My plan is to build one FlashJob from options and settings and have both paths go through it. readJobFiles reads and checks the job's files once, keeps them in job.files, and reports a problem and hint. checkSerialNumberPlace takes the job's serial-number plan and those files. The store location comes from job.records.store. I keep the early empty-file check on filesToSend so that message stays. I could have just shared a helper over CliOptions, but then the serial writer and hex_check would still depend on the whole options type. That is why they move to SerialNumberPlan, FilePlan and FileRead.

The rule about when an unreadable file is fatal now has to live in readJobFiles, and it needs a look to confirm the readable/check/recordBytes condition survives intact. Tests should pin that an unreadable file passes the station check unless checking or byte recording is on. A bad serial place should be reported before any board, and problem-plus-hint output should keep two lines.